The platform layer keeps several separate copies of the same "owns one file descriptor and closes it" wrapper. There is one in the IPC detail header and private ones in the child-spawning code and in the service-management code, and they differ slightly in what they offer. We want one shared descriptor owner used everywhere. That way behaviour stays consistent and fixes land in one place.

Right now this shared-memory file pulls `OwnedFd` from `ipcdetail` through `IpcDetail.h`. It uses it in two places. `ShmSegment::Attach` uses it to hold the `.init` attach lock opened with `shm_open`. `ShmSegment::Close` uses it to reopen that lock and take `Flock` on it before deciding whether it is the last user. The child-spawn code and the service code each define their own `OwnedFd` in an anonymous namespace, and those copies are not identical. The service copy has no `Valid`, `Release` or move. So the same idea lives in three shapes. I'm replacing all of them with a single `platform::UniqueFd` in its own header. The `ipcdetail` class is replaced by a using-declaration of `platform::UniqueFd`, so any remaining references in the IPC layer must use the name `UniqueFd` to compile.

In this file the change is mechanical. I include the new header, swap the using-declaration, and change the type of the two locals. Both call sites only need construction from a raw fd plus `Valid()` and `Get()`, and they rely on the lock closing at scope exit. `UniqueFd` must keep those names and treat negative values as "none". `EngineLock`, `WindowMessage`, child-spawn and the service code switch over the same way. Child-spawn also needs move, `Release` and `Reset` for its arrays and pipes. The out-of-line `OwnedFd` definitions in the IPC source probably need removing. Tests should pin down that the descriptor is closed on destruction, that a moved-from object holds -1, and that the shm attach/close path still unlinks the segment only for the last holder.